In a classic terminal (no kitty keyboard reporting), quick taps of the same key get lost. A second tap that comes while the key still counts as held is taken for an auto-repeat, so two or three fast taps register as a single press. A held key's auto-repeats also produce no events at all unless key repeat is on, whereas the window presenter reports them as repeat-marked presses. The terminal presenter should count each quick tap as its own press and report a held key's repeats the way a window does, so games behave the same in every presenter.

Right now `handleKey` treats any character for a key that is already down, or an item flagged as a repeat, as an auto-repeat. It then pushes `release_at` out by `REPEAT_HOLD_MS` and does nothing more unless `key_repeat` is on, in which case it queues the raw item event. Because a first character holds the key for `FIRST_HOLD_MS`, which is meant to outlast the keyboard's repeat delay, any second tap inside that window becomes a "repeat". That is where the merged taps come from. Classic terminals send no releases, so the only signal I have is timing. Auto-repeat characters arrive close together and deliberate taps arrive further apart, so I tell them apart by the gap since the previous character of that key. I keep a per-key `last_stroke` time and call it a repeat only if the key is down and the gap is within `REPEAT_GAP_MS`.

A character of a held key that arrives after a longer gap is a new tap. I release the key and press it again, so the game sees two distinct presses. Repeats always become a queued KeyPressed that is marked `repeat` unless `key_repeat` is on. This matches what the window presenter now does through `markRepeat`, and what the pause screen now filters on. With kitty, releases are reported, so a press of a key still down is simply a repeat. I keep that path without the timing.

There are known limits that I should document. Taps closer than the gap, or taps read together after a stall, still merge. A held key's first auto-repeat comes after the keyboard's delay, which is usually longer than the gap, so it counts as a second press. A test should push the shared input script through each presenter and check that they all give the same report.